In the Firefox cache2 container, re-enumerating a folder reads every changed or unknown entry file one after another. Also, an entry whose local copy name needed sniffed body bytes is never remembered, so its body is decoded and sniffed again on every enumeration. Large caches need fast repeat enumeration, as the Chromium simple container already has.

Today FirefoxCache2Container::enumerate walks the sorted names in order. For each name it checks known_ with fstatat, S_ISREG and a FileIdentity comparison. On a miss it reads the entry inline. Only an entry whose name needed no body bytes gets kept. The file-local sniff() reads kSniffBytes of decoded body whenever naming needs it, and extensionOf derives the extension from the local name. The Chromium container is moving to a shared memo, EntryFileMemo. That memo reuses entries that still hold and reads fresh ones side by side. Entries are then taken through finding, keep and commit. I'll put the Firefox container on the same memo rather than add a second parallel loop of its own.

The header therefore gains a Memo alias in place of known_. readEntry returns Memo::Fresh and must only read, so it is safe to run beside other calls. sniffBody returns nullptr when the file's identity no longer matches `read`. KnownEntry gains sniffedType, so a sniffed result is cached and kept rather than dropping the entry. The stillHolds check stays as the fstatat identity lambda. Tests should cover a few things. A second enumerate must not re-sniff an unchanged file. A file replaced between enumerations must be re-read. A file replaced between read and sniff must not get a stale type. Output order must still follow the sorted names.